The file loader mixes binary and text channel loading in one unit, which makes text loading hard to work on. Text loading should stand on its own. Also, a text file whose range of values spans beyond the largest double should be refused with a message, not loaded as zeros.

Right now this header declares the binary helpers and also the text-channel entry points: SetScalingFromRange, LoadTextChannel with its optional ProgressSink, and CountSharedTextFile. The implementation file keeps its own private File and TextReader classes. I am moving the text declarations into a separate text-loading header, and File and TextReader into a shared file-IO header under a fload namespace, so both units can use them. This header includes the new one, so Start and any other caller that includes only this header still finds the text functions. I prefer that to redeclaring them here, because two sets of declarations would drift apart.

The tests should include the text header directly. They should also pin the overflow cases. When the span between low and high passes the largest double, whether it comes from automatic scaling or from the dialog's LowRng/HighRng, LoadTextChannel returns failure with " Range of values too large" and leaves DataCnt untouched. Equal values at 1.7e308 still load, and so does a top near 1.79e308 with 0 below it. The test checks each loaded value to within half of CoeffA times 1.000001.